When the main window is hidden and no tray host shows our icon, the window cannot be brought back. In that case it should be minimised instead of hidden. The windows should also carry the application's own icon rather than a default.

Today create_tray discards the tray handle that app->create_tray returns; VK_TRY only checks for an error. Nothing can later ask the icon whether a desktop tray host actually displays it. Meanwhile hide_main_window always calls hide(). On a desktop without a tray host, that leaves no way to get main back. I keep the returned icon by assigning it and registering it as managed state in a small struct, so hide_main_window can look it up through try_state and query shown_by_host. If the state or icon is missing, or the query errors, I fall back to hiding as before. Only a definite "not shown" result minimises.

Separately, I add app_window_icon, which decodes the embedded application icon at 32 pixels and returns nothing if decoding fails. The context sets default_window_icon from it. Tests should cover the size selection in decode_ico, check that app_window_icon yields a 32×32 RGBA image, and check that hiding main with and without a tray host produces exactly one hide or one minimise.